Several test suites start worker threads with plain std::thread, including the two startup tests that report an early program end from another thread. If something throws inside such a worker, the whole test binary aborts. No useful failure is reported, and every other test in the run is lost. Worker threads in tests should behave like the test body: a problem is reported as a clear failure of that one test.

In the startup tests, the sessions-box case calls ReportEarlyEnd({"falla.exe", 3, 0}) on a raw std::thread that is joined at once. It does this inside run.inLoop, and again after Start returns to check that run.steps does not grow. If ReportEarlyEnd throws there, for example one of the project's exceptions, the exception escapes the thread function and std::terminate runs. The cause is buried and the rest of the suite never runs. The same pattern appears in the ini, registry, complus, sysinfo, sql and connection tests, so one shared helper in runtime/core/testing is better than a try/catch copied into each lambda.

I'm introducing TestThread and swapping it in at the two call sites here. It probably wraps the callable, catches anything thrown and turns it into a gtest failure. It has to hand back a joinable std::thread, because these tests call .join() on the temporary and other suites store the result in std::vector<std::thread>. This file calls it unqualified while others write kv::TestThread, so I need to check that the name resolves here. What the tests assert stays the same: the "asked:" message, the confirmation that follows it, and an unchanged step count after the second report.